Function bodies in the property-list value helpers put their opening brace at the end of the signature. Some other functions in the same file already put it on its own line. The file also has a stray double blank line near the top. Make the formatting consistent with the project's house style so diffs and reviews stay clean.

In this file, `PlistValue::boolValue` already opens its body with the brace on a separate line. `stringValue`, `dataValue` and `description` instead put the brace at the end of the signature line. There is also an extra blank line between the `<cmath>` include and the first definition. The neighbouring sources in the codebase (UserDefaults, the libplist conversion helpers, StickieWindowController) get the same brace treatment, so this is a project-wide style pass. It is probably driven by a formatter configuration that puts function braces on their own line.

I only move braces and collapse the double blank line. Signatures, the `std::nullopt` returns, the type checks and the `description` body all stay the same, so behaviour does not change. I deliberately leave logic untouched so the change stays purely cosmetic. No new test is needed. The existing tests should still pass, and the formatter should report the file as clean.